Instance methods and static methods on our native classes are defined through a helper that lives beside the Option and Result value classes, not with the shared function-registration helper that module-level functions use. Every class that wants methods has to reach into that option-specific header. We want methods defined the same way module functions are, from the same shared place, with the same argument binding and error boundary, so that any class can carry them.

Today the shared helper file builds a module-level function from a Signature and a body. It has a fast-call entry that binds the arguments into Args<SIG> inside boundary, and function_def, which packs that entry into a PyMethodDef with METH_FASTCALL | METH_KEYWORDS. Methods follow a separate path in a method_def header next to the option classes. I want both kinds here. An instance method needs its own entry, because the body also takes `self`, so I add method_entry, which passes `self` through to BODY(self, bound) and binds and guards the rest exactly as function_entry does. method_def wraps it with the same flags. I could fold `self` into Args, but a separate signature keeps Signature describing only what callers pass, and it leaves functions untouched. A static method is just a registered function that a class holds, so static_method_def reuses function_def and ORs in METH_STATIC, without a third copy of the entry.

The doc string of an instance method has to start with "name($self, ...)\n--\n\n" so that the text signature drops self. I'll note that at method_def. Each class file (Some, Ok, Err, Nothing, Option, the Result one) then includes this header in place of the old method_def.hpp, and Nothing, Option and the Result one also include the class_def helper in place of the type_registry include. Tests should pin that keyword and positional binding works for both method kinds, that a static method can be called on the class without an instance, and that an exception raised in a body comes out as a Python error rather than crashing.